The portal-series benchmark fixture has a flaw. Its payloads come from per-entry RNG seeds that are one apart, so neighbouring entries' bytes are shifted copies of each other. A store or git can find that overlap, which makes the series measurements misleading. These fixtures need payloads that really differ. The other workloads should keep the byte streams they were already measured with.

Right now for_each_portal_entry builds Rng(0x5000000000ull + i) for each entry. The SeededRng constructor maps a seed to a starting state, and next() adds the same constant on every call. So the state for seed i+1 is the state for seed i moved one step along, and consecutive entries' streams are the same values offset by one. A store or git comparing those payloads would see a shifted copy. The series patcher seeds with seed*1'000'003 + version, so it probably has the same problem across versions, and it needs a stream of its own as well.

I'd rather not change the Rng seeding for everyone, because the cell workload and the other callers of for_each_portal_entry were measured with the current streams. Instead I'll add an opt-in independent parameter that defaults to false. When it's set, the entry takes a stream from Rng::independent, which pushes the seed through one mixing step first. Only write_portal_series_first passes true. The id assignment and the sound/kind picks stay as they are, because the pick Rng is untouched, so entry ids keep their distribution. The sizes are drawn from the per-entry stream, though, so each entry's size changes along with its payload bytes. A test should check that with independent set, adjacent entries' payloads are not one-value shifts of each other, and that the default path still produces the same bytes as before.